The outline fuzz harness keeps its own private copy of the rule for which declaration kinds count as procedures. It also builds the member list through a convenience call that allocates fresh containers on every use. The harness should check outlines with the host library's own procedure classification and its own member-enumeration path. Then the fuzzer exercises the same logic the IDE uses, and a change to either rule cannot drift silently away from what the fuzzer checks.

Right now CheckOutline asks whether firstProcedureLine matches a declaration, and it answers with a local IsProcedure helper. That helper lists Sub, Function, PropertyGet, PropertyLet and PropertySet by hand. It then calls memhost::MembersOf(outline) to get the member list and checks each name for being non-empty and for case-insensitive uniqueness. The local helper is a second source of truth. If the library changes which kinds are procedures, the fuzz check would test the old rule. I will delete the local helper and call memhost::IsProcedure instead. For members, I will use the index-based enumeration: MemberDeclarations fills a vector of std::uint32_t indexes, using a scratch buffer the caller passes in. I will then map each index through MemberOf on outline.declarations[index]. This rebuilds the same MemberInfo vector, so the uniqueness and non-empty checks below stay exactly as they are. That needs <cstdint>.

Another option is to keep MembersOf and only swap the predicate. But then the path the IDE probably uses, indexes plus a reusable scratch buffer, would go unfuzzed. One edge case is an index outside the declarations range. Indexing outline.declarations directly means a sanitizer build should catch a bad index from the library. Nearby harnesses also move to the LineStore and Designer() accessors, so those fuzz targets still need to compile against the updated headers.